Pressing Start on the tara calibration right after connecting, before zone 3 has been read, makes the run give up as if the engine were stopped. It shows the stopped-engine message and writes the start values back, even with the engine running. Until zone 3 has been read, the live rpm has no scale and reads 0, so it says nothing about the engine. The run should wait for zone 3 and then carry on, without counting toward an abort.

A whole run should also be pinned down. No tick may run inside another tick's exchanges. Each cycle and pause must spend exactly the ticks its parameter gives, and the logged cycles must match.

Today `TaraRun::Tick` reads zone 1 and builds a `TaraReadiness` from `Mem1Data.Rpm`, the key status, the slave flag, the live read and the link state. `TaraNotReadyWhy` then judges it. Once the link, key and slave checks pass, an rpm below 10 gives `EngineStopped`. Any reason other than `NoRecord`, save a lost link while a result is held, goes to `RunTaraNotReady`, which counts down to an abort. The rpm is scaled by zone 3's coil and cylinder counts, so a zone 1 record parsed before the first zone 3 read always reads 0. A Start pressed straight after connecting is therefore judged a stopped engine. It counts down, aborts with message 19 and writes the start back to zone 3.

I could grey out Start until zone 3 arrives, or hold the run in its Start handler. But the readiness judgement is where a "the values say nothing yet" case already lives, through `NoRecord`. The cleaner fix is to give the engine a third condition: neither running nor stopped. I'll add a `rpmScaled` field to `TaraReadiness`, defaulting to true so existing callers and cases keep their meaning. `Tick` sets it from `AcceptedReplies[CMD_READ_MEM3] > 0`. `TaraNotReadyWhy` returns a new `RpmUnknown` just before the rpm test, and `Tick` treats it like `NoRecord`: no `RunTaraNotReady`, so nothing counts. The header declaration of `Readiness` needs the new parameter, and the switch in `NotReadyText` the new case, as well.

The order matters. A lost link still comes first, a key turned off is still reported, and a missing slave still matters outside Start. Only the engine-stopped verdict waits for the scale. I'll add `TaraMaths` cases for this: rpm 0 with no scale gives `RpmUnknown` in both Start and Settle, while key off and link lost still win.

While building a whole-run test, I need ticks not to nest. A tick's reads wait up to a second for a reply, and during that wait the timer can fire again. `Timer3_Timer` currently backs off only on `window_.Timer1Busy` or `COM_SENDING`. That does not obviously cover a wait inside a tick or another link step. I'll move that test into a shared gate that knows about both kinds of wait, so every timer uses the same rule. What exactly that gate checks still needs a careful look against the other timers.

The first test replaces `Timer3Tick` with a wrapper. When `TickUnderWay` is set, the wrapper calls `Timer3_Timer` and records a nesting if that call finished the tick or sent a command. Otherwise it logs each tick that changed the state, the count or the command log. It then groups the counted ticks into stretches of one state and checks them. MaxCycle runs 4, then 6, then `TaraPar06` ticks, each plus one for the tick that clears the sums. MinCycle runs 6, 4, then `TaraPar17`, likewise plus one. The first MaxPause is 8 ticks and later ones `TaraPar07`. The first MinPause is 4 and later ones `TaraPar18`. There is one pause fewer than cycles, and at least two cycles of each kind. The calibration log's "TaraMax Ciclo " and "TaraMin Ciclo " entries must match those counts, up to the last cycle's number.

The second test refuses zone 3 with a permanent status fault on command 14, presses Start and runs twenty ticks, twice the not-ready countdown. It expects the state to stay Start, no message 19 and no zone 3 write. After the fault clears, the run must reach Settle.